Writing many values through clsProfile::WriteString is slower than it needs to be. Every write checks the section, key and value again for line breaks, NULs and text the file's encoding cannot hold, even when converting them to the store's text has already shown them to be plain. Bulk INI writes should skip that repeated work while still turning down the same bad input as today.

Right now clsProfile keeps its section, key and value as std::string. WriteString fills them through ProfileText::assign, wraps them in a QByteArrayView through the local viewOf helper, and passes them to PrivateProfile::writeInto. writeInto then scans all three texts with holdsLineBreakOrNul and calls encoding.holds on each. ProfileText::assign already walks every character and returns whether the text came out plain, but that result is thrown away. I want to keep it: m_sectionPlain in sectionText, m_keyPlain in keyText, and a local result for the value. writeInto gets a plain argument that defaults to false, and WriteString passes true only when all three texts are plain. Because the argument defaults to false, other callers keep the full checks. I also switch the members to QByteArray so they convert to QByteArrayView directly, which lets viewOf and the <string> include go.

There are edge cases to respect. A null section must still be rejected even when plain is true. The encoding check can only be skipped when the encoding cannot hold surrogates. readsAsAnotherLine and tooLong still run in every case. m_sectionPlain is updated only when the section changes, so it has to stay in step with the cached m_section; starting it at true is fine because it is always set in the same place m_section is filled. A test should pin down that sections, keys or values with CR, LF or NUL are still refused through WriteString, and that a value a non-UTF-8 file cannot hold is still refused.